Saving an account duplicates its row-writing logic. The same steps appear in several call sites: fill a generic record, adjust the FavIcon column by hand, and call the insert or update helper. Each site repeats table, key and icon rules. Account rows should be written one consistent way, so the icon handling and column mapping cannot drift apart between save, edit and duplicate.

In the save-account path, the edit branch currently builds a TKeyvaleSqlRecord through DatabaseAssignAccountToRecord. When no new icon was supplied, it removes the FavIcon column so the stored icon survives, as the comment about downloaded icons explains. It then calls SqlUpdateRecord with the file-local kAccounts and kAccountID names. The modify and duplicate paths repeat the same pattern. I'm moving all of them onto a dedicated account row writer. Once the last users of those three constants are gone, the constants go too. This avoids patching the record separately at every call site. For this caller, the writer's Update takes a flag, here !newIcon, that means "keep the stored icon". The writer must honour it the same way the old Remove did.

The icon decision is factored into ResolveAccountIcon, which returns Keep, Null or Bytes. DatabaseAssignAccountToRecord still maps those three results onto the record. Tests should compare the stored rows column by column, including each value's storage class, so that NULL, an empty text and an empty blob stay distinct. They should cover fetched, own, empty and missing icon files, plus non-ASCII text and long text.